Every data generator (character data, item tables, sounds, movies) has its own copy of the same "open file, write bytes, check the stream, report the error" code. The copies should be replaced by one shared way of writing an output file, so the error text and behaviour stay consistent and fixes happen once.

Right now WriteCharaData encodes the templates from BuildCharaTemplates and opens an std::ofstream in binary truncate mode on root plus "/Data/Chara.dat". It writes the buffer, closes the stream and checks it. On failure it fills *error with "cannot write", the path and strerror(errno). The item, sound and movie writers repeat this block almost word for word. The movie file also keeps its own MakeFolder helper, and the sound writer converts backslash table paths by hand. I'm moving all of it into one shared header, gendata/output_files.h, that provides WriteFile, MakeFolder and a FileUnder path helper. That way each caller shrinks to a single call and drops its <fstream>, <cerrno> and <cstring> includes.

WriteFile has to keep the same contract: it returns false and sets *error when the write fails. Callers like WriteItemTables and WriteMovieSet have to return at the first failure, as they do today. A test should check that a valid root produces byte-identical Chara.dat output. It should also check that an unwritable path yields false with a "cannot write <path>" message.